In the alliance account list, the first column ("联盟ID") is too narrow at its current width. IDs get cut off or look cramped next to the other columns. The column should be wider so IDs show fully. The test that checks the layout should expect the new width.

The test checks the list's header captions and each column width in one loop over six columns, against a fixed widths array. It also checks that editing is disabled with NoEditTriggers. At present the first column, "联盟ID", is 90 pixels wide, and the others are 130, 150, 150, 70 and 100. The request is only about the ID column, so I will change just that entry and expect 110. The other five widths stay as they are. This keeps the rest of the layout intact and avoids a wider rework such as stretch or resize-to-contents modes. Those would make the widths hard to pin down in a test.

The widget code that builds the list probably sets the widths with setColumnWidth. That call needs the matching change to 110, or this test will fail. I should also look for any other place that hard-codes the old ID width, for example saved header state or a minimum window width, in case it now clips. The test should keep checking every column exactly, so that an accidental change to any other width is caught.